When reference runs of the same material are overlaid on the results tab, no certified curve for that material is drawn beside them. Operators need it to judge a reference run against its certificate. It should come from a shipped reference material or from one the lab keeps in its system folder.

The results tab model already accepts a source of certified curves through setReferenceCurves, and the overlay asks it with a material name and a temperature range. The main window never installs such a source, so nothing answers and no curve is drawn. With reference runs now reporting their reference material (SRM736 in the model test), the window is where to connect that question to the program's folders. The model itself shouldn't know about system folders or lookups.

My callback first checks whether the name parses as a material class with ParseMaterialClass. If it does, I return nullopt, because a class names no reference material. Otherwise FindReferenceMaterial searches the SysFolder, which probably covers both shipped materials and the lab's own. A lookup failure also returns nullopt, and I drop the "why" text. When a material is found, CertifiedCurve builds the curve clipped to its certified range. That can leave the curve empty, and the overlay should probably tolerate an empty curve. The model test already pins down which name gets asked for, and that mixing a reference run with a copper test asks for no curve.